When slides are added, a picture larger than the screen can't be made to fit. The designer offers no choice over this, so users can't decide whether big photos are scaled down to the screen or kept at their own size. I want a checkable item in the Edit menu, right beside "Add slides", that controls whether larger pictures are fitted. It should be on by default and remembered between sessions.

The main form builds its controls in BuildControls: the moves group, the DesignerActions, and the PropertyPanel. Its menu bar already has an Edit menu named "Edit1" with an "Addslides1" item, but nothing there controls how imported pictures are sized. DesignerMedia is getting a FitLargerPictures getter and setter kept in the program's settings file, and that value flows into the import settings. The form still needs a way to show and toggle it. Rather than keep a copy of the flag on the form, I let the checkbox read from media_ when it is built and write back through SetFitLargerPictures on every toggle, so the stored setting is the only source of truth.

I'll put this in an AddFitLargerChoice helper and call it from BuildControls after the panel is made. It looks up the Edit menu by object name and returns quietly if the menu is missing. To place the item, it walks the menu's actions and inserts before the action that follows "Addslides1". If that item is missing or is the last entry, the target stays nullptr and insertAction appends to the end, which is a fine fallback. The action gets its own object name, and the header needs the new declaration. A test should check that the item sits right after "Add slides", that it starts checked from the stored value, and that toggling it changes what FitLargerPictures returns.